The clock has quiet-hour and pause preferences, but the scheduled bells ignore them. The hourly bell, the quarters, the Westminster chime and the random bell still ring through the night or while the user has asked for a pause. The meditation timer, Test, the dialog's Play and Try should keep playing regardless. A pause should end on its own. Loading these preferences must never stop the clock from starting, and a first run should store only the original six keys. The stored QuietFrom and QuietTo keys should name the quiet range itself, not the ringing one.

Today BellClock::secondPassed takes only a QTime. It records the hour and minute and advances the chime strokes. At second 0 it releases the players if a release is pending and the user is idle, runs a meditation minute if one is going, or else switches on scheduledAt and rings unconditionally. A time of day alone cannot tell which weekday it is or whether a pause that ends at a given date and time is over. ClockSettings::load has no idea of the current moment either, so it cannot throw away a pause that already ran out while the app was closed.

So secondPassed should take a QDateTime, and load should take the moment of loading. The natural place to ask "may this ring?" looks like ring(), since every bell goes through it. But Test, Play and Try also use ring(), and the timer has its own path, and those must never be silenced. I'll put one decision, scheduledBellRings, into the schedule path only. It asks quiet::mayScheduledBellRing with the quiet hours and the pause. Hour and quarter bells are gated, and so is the chime start. For the random draw, the counting continues through quiet minutes as if the bell rang, so the number of bells per day stays as set. A quiet minute also leaves the pending release untouched.

A pause that has run out must end by itself. On each second I check quiet::pauseOver, clear pausedUntil and tell the pause display. The save happens only after the second's work, because a save can raise AppError and I don't want that to swallow the bell due exactly at the pause's end. Pause and Resume from the tray save too, and the choice holds even if the save fails.

For loading, the bell keys are read apart from the six and leniently. A value that is not text falls back to the default; the test stores Volume with no text and expects 100. Key names match regardless of case ("quietenabled"), and a pause already over at load time comes back invalid. A first run with an empty backend still writes exactly six lines and yields default BellSettings. The stored keys now describe the quiet range, so QuietFrom=21:30 and QuietTo=06:45 read as ringing from 06:45 until 21:30.

Edge cases to cover: the quiet range begins at its first time, so 22:00 is silent. 23:00 and the next day's 06:45 are silent too, and 07:00 rings. At 21:45, Quarters and Westminster ring but Hourly has nothing due. After a chime I have to let its strokes run out before switching modes, or leftover strokes would show up in the log. The fixed test day is a Wednesday, on a UTC date, so the weekday part of the quiet hours stays deterministic.

In the tests, the at() helper and the Test-button test need to build a QDateTime on that fixed day. Every load call but one gets the noon moment; the stale-pause load gets the moment an hour later. One new test covers the lenient bell values, the stale pause and the first run. Another runs the three modes under night preferences. It then pauses for an hour at 9:30, expects silence at 10:00, a bell at 11:00 and a cleared pausedUntil. Finally it checks that Test, Play and Try still produce four log entries with the quiet preferences set.